The state-restore check does not restore the way hosts do. A host selects the saved program again on the fresh instance before writing parameter values back. The check skips that step, so plug-ins whose programs carry more than parameter values can fail it wrongly. Plug-ins that declare chunk state are never tested for save and restore through chunks. The real-time check catches allocations inside process calls but not locks. Failures should also say which step was running when they happened. The goal is a suite that reflects how hosts actually treat plug-ins.

Today `checkStateRestore` selects the last program on the original instance and sets about half the parameters at random. It records every parameter value. It then creates a second playing instance and writes those values back without selecting any program. The values are compared exactly, and the output of both instances is compared through `firstDifference`. The problem is the missing program selection. If a plug-in's programs hold anything beyond the parameters it exposes, the restored instance sounds different and the check blames the plug-in for a mistake the check made. So the restored instance has to repeat `selectProgram` with the same guard, which only acts when `numPrograms()` is greater than one. The seed, the edits and the parameter snapshot stay on the original side only.

Because a chunk check needs exactly the same setup, I am pulling the shared steps into local helpers. One selects the last program, one edits with the fixed seed, one collects the values, one compares parameters and one compares sound. I am not copying the loops a second time. The parameter comparison takes a short description of how the values came back, so one message works for both the written-back case and the chunk case. For the sound comparison I am using `context.expectSameOutput` together with `expectClean` on the restored run in place of `firstDifference`. That way output differences and problems in the restored run are reported the same way as in other checks. I am also moving from `findings.add` to `findings.error`, since the real-time check needs warnings as well.

The chunk check skips unless the plug-in declares chunks. It saves a chunk from the edited original. If the saved bytes come back empty, it reports an error with the reported size and whether an address was returned. Hosts put a chunk into an instance that is open but not yet switched on. So I am not using `context.playing()` for the restored side. Instead I build a `PluginInstance` from `context.module()`, call `openForPlayback`, restore the chunk, and only then call `setMains(true)`. The restore helper reports whether a guard past the chunk survived, and a write past the end becomes an error. After that the same parameter and sound comparisons run. The new headers and the new fields on `ProcessRun` for lock counts probably come from other files. Registering the new check in the suite still needs a look.

The real-time check now also counts locks inside process calls. It skips only when neither allocations nor locks can be counted. I am keeping both `ProcessRun` results so their lock counts can be added together. A lock that waited for another thread is an error. Locks that never waited are a warning, because under a real host they might wait. The outcome text says which counters this build has, so a pass without lock counting is not read as a clean bill.

I am adding `context.step` calls around each phase. When something fails or crashes, the report then names the phase: which instance was processing, or which chunk size was being restored. Edge cases to keep in mind are a plug-in with zero parameters, where the loops simply do nothing and the summary says 0 parameters, and a single-program plug-in, where no selection happens on either side.

Tests should cover four cases. A plug-in whose last program changes hidden state should now pass the parameter restore. A chunk-declaring plug-in that restores faithfully should pass, one that writes past the buffer should error, and one returning an empty chunk should error with its size message. A plug-in without chunks should be skipped. For processing, an uncontended lock should give a warning, a waited lock should give an error, and the summary text should change with which counters are available.